The main window's profile button (command 1005) does not yet open the profile manager. It should open the manager modally over the main window, so users can add and check profiles and apply them from there. The manager and the main window must keep each other's state in step. A manager Apply and a profile switch in the main window should each show up in the other. Tests and the screenshot tool need to reach the same manager window.

The profile side of the main window is ProfileSlots. It owns the profile buttons, Apply, Default, the backup menu and the profile pop-up menu. It also implements an interface that the profile flows call back into: IsKeyAssignDialogOpen, RunApply and ShowProfileMenu. The flows probably also need to ask about the profile manager. They need to know whether it is open and whether its Apply is enabled, and they need to check a row when the keyboard switches profile and to disable its Apply. So I add those overrides alongside the others. In the source file I drop the local Ask and QFileDialog helpers in favour of the shared user boxes.

I keep one manager window per ProfileSlots in a QPointer. It is created lazily, parented to the main window and built from the profile skin file and skin folder, then run with exec(). The QPointer means a destroyed dialog is rebuilt rather than left dangling. The callbacks do nothing, or return false, while the dialog doesn't exist. IsProfileManagerOpen relies on ProfileManager::OpenCount rather than the pointer, because the dialog object can exist while it is closed. ProfileManagerDialog is public so that tests can show the dialog without its modal loop. The tests should cover the button opening it, row edits, and Apply staying in sync with switches in both directions.